The in-place append for string assignments of the form `s := s + x + y` recognises its target with a hand-written comparison that covers only local, global and frame variables. That duplicates lvalue comparison done elsewhere and can drift from it. Every plain variable should get the fast path, compared the same way as elsewhere. Array elements and record fields must keep the ordinary semantics.

Today MakeAssign builds a `sameVar` lambda that checks whether the first part of a TConcat is the same TLocalVar, TGlobalVar or TFrameVar as the target, comparing Slot and, for frame variables, Hops and Indirect. If it matches, the assignment becomes a TAppendStr of the remaining parts. This repeats what SameLValue probably already does for lvalue comparison. I want to call SameLValue so both agree on what counts as the same location. But SameLValue probably also matches elements and fields, such as `a[i]` against `a[i]` or `r.S` against `r.S`, and those must not take this path. The append works out the target's address after evaluating the appended parts, while the plain assignment reads the first part before them. If a later part changes `i` or `r`, the two give different results.

So I exclude TIndexNode and TFieldNode targets and say why in a comment. I still need to check that SameLValue has no other lvalue kind with the same ordering hazard. Tests should confirm that locals, globals and frame variables still append in place. They should also confirm that `a[i] := a[i] + f()`, with `f` changing `i`, gives the ordinary non-append result.